The parrot guide's overlay does not line up with the screen's visible area: after a resize or crop it stays in the wrong place, and it can end up hidden under other widgets. It should follow the cropped area and show above the screens, while the message frame stays on top.

ApplyScreenCrop works out the visible area, moves FVersion to that area's bottom-right corner and raises it, then raises FMsg and calls UpdateScreenInfo. The guide overlay is a new widget that CreateFrames builds just before FMsg. Nothing places it when the crop changes, so it keeps stale geometry and drops behind whatever was raised after it. I hook it in here because this is the one spot where every crop-dependent widget is placed.

FGuide can be null, so I test for it first. I let the overlay position itself with Place(area) rather than move it from here, since it knows its own layout. I raise it only when it is visible, so a hidden guide does not change the stacking order. I call it before FMsg->raise(), which keeps the message frame above the guide. A test should check that after a crop the guide covers the new area, and that an open message still sits above a visible guide.